Computing the density derivative of the compressibility factor still walks all of terms 13 to 58 one by one. Compressibility itself already uses the grouped per-group sums. The derivative should use the same grouped coefficients, so that the two stay consistent and the derivative costs less per call.

`ZDensityDerivative` currently loops n from `kFirstDensityTerm` to `kAga8Terms` over `kAga8DetailTerms`. For each term it rebuilds D^(b-1) exp(-c D^k) ((b - c k D^k)^2 - c k^2 D^k), subtracts 1 for the virial terms, and weights the result by `data.Cstar[n]`. `CompressibilityAtDensity` instead goes through `GroupedDensitySum`, which works on `data.groupCstar` and `sumCstarVirial`. So the derivative duplicates the table lookups and does not share the grouping. I will add a grouped derivative helper that mirrors the existing sum. It loops over the exponent k and the groups in `kGroups.firstOfK`. It uses `bValue` and the precomputed `ck` (c times k), applies `expD[k]` once per k, and subtracts the whole virial share at the end instead of 1 per term.

`ZDensityDerivative` then calls the helper, and the table include and `kFirstDensityTerm` become unused. The delicate case is the terms with c = 0. The old code gave them Dk = 0 and an exponential of 1. I still need to confirm that the group table places them where `ck` is zero and the `expD` factor is 1. A test should compare `dZdrho` against the old per-term result or a finite difference of Z, across several compositions and densities, including high densities.